Several of our C++ test and tooling sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some calls and initializer lists wrap by hand in odd places, and one include group is out of order. Running the formatter over these files should change nothing. That way a format check can gate changes and future diffs show only real edits. Behaviour must not change at all.

In this updater end-to-end test file, three spots don't match the formatter's output. The xdotool call in visible_window_of wraps its argument list partway through. The minisign signing call inside an ASSERT_EQ hangs `.status` on a line of its own. The JSON manifest built for `/latest.json` in the fixture breaks its concatenation where the formatter would not, so `server.origin()`, the path and `top` land awkwardly. The companion files have the same kind of drift: overlong lines, hand-wrapped conditions, and an `<netinet/in.h>` include sitting after the `sys/` headers. That points to a formatter pass over the tests and tools, not hand edits that could drift again. I'll take the layout the formatter produces for each spot rather than inventing my own wrapping. Once the formatter is the single authority, re-running it changes nothing.

The main risk is changing meaning while moving tokens. In the manifest string, the raw-string pieces and the concatenation order have to stay exactly the same so the produced JSON is byte-identical. That covers the version, notes, pub_date, the `linux-` platform key from machine(), the URL and the base64 signature. The argv vectors for xdotool and minisign must keep the same elements in the same order. No new test is needed. The existing updater, shell and tray suites should pass unchanged, and the check that matters is that the formatter reports no further changes on these files.